Some callers only need the Judge's verdict, and today they still pay for every frame to be told. Checking whether a run is solved also means building a full Verdict with its written reasons. These callers want a cheaper way to follow frames and ask "solved?" that still gives the same verdict.

Today follow() takes a frame from the sequencer and returns a Told. That means building the description of the frame's event, its frame number and its status, even for a caller that throws it away. The only way to learn whether a run is solved is verdict(), which writes out reasons. I'll move the body of follow() into a private take(sequencer, status, tell) where the tell flag skips the telling work. follow() becomes take(..., true) and follow_untold() becomes a void take(..., false). I prefer this to a second copy of the follow logic, because two copies could drift apart in how they judge a frame. Likewise solved() should reach the "solved" answer that verdict() reaches, just without writing any text.

The risk is that skipping the telling also skips state the verdict depends on. take() must update the mirror, turns and carried list the same way either way, and only skip building the Told. The test should drive a second Judge with follow_untold alongside the told one on every recorded run. It should check that the untold Judge's verdict matches the expected one and that its solved() agrees with verdict.kind == "solved".